The POSIX regex wrapper for rule patterns lives inside the check server's rules header, so nothing else can use it without pulling in the whole rules machinery. Other code needs to match patterns the same way the rules do, with the same behaviour, so the wrapper should be reusable on its own.

Right now the rules header declares the `pattern` class itself. It wraps a POSIX extended regex in a `std::shared_ptr<regex_t>`, keeps the source text, and throws `std::invalid_argument` with the library's message when compilation fails. Because of it, the header includes `regex.h`, `memory` and `string_view` only for this class. Anyone else who wants the same search semantics would have to include the rules header or copy the wrapper, and a copy could drift from it: no per-byte recursion, shared compiled state across copies, thread-safe searching.

I'm moving the class unchanged into its own `pattern.h` and having the rules header include that. I'll drop the includes the rules header no longer needs, but I still need to check whether the rest of the rules code uses any of them directly. The out-of-line constructor and `search` definitions probably sit in a rules source file, so they move to a matching source file and the build lists need updating. Tests should cover a valid pattern matching anywhere in a text, `source()` returning the original string, an invalid pattern throwing `invalid_argument`, and a very long input being searched without trouble.